The "another unattended run" exit case in the test table models the collision wrongly. It has the simulated process claim the quiet instance name itself, but the real conflict comes from a different process holding the removal instance name. The test should reproduce that real situation, and its description should not claim the other run is unattended.

Right now the case's setup lambda calls s.process.ClaimInstanceName(kQuietInstanceName). That makes the simulated process hold the quiet run's own name. The run under /QUIET then fails with kQuietAlreadyRunning. But the thing that should block a quiet removal is the instance name being held by some other process, and that name is probably the shared removal name, kRemovalInstanceName. Claiming the name from inside the process under test tests self-conflict, not a second instance. So I switch the setup to s.process.HoldInstanceNameElsewhere(kRemovalInstanceName). If that helper doesn't exist yet on the simulated process, I have to add it, so that another process can own a name without that name counting as ours.

Because the holder may be any run, attended or not, I broaden the message to "another run is running". I keep the comment saying the holder has no window; that still separates this case from the windowed "another instance is running" case above. The expected exit code stays kQuietAlreadyRunning. The test should pin down that a name held elsewhere under the removal name gives that code and that message.